The atom modification utility can create atoms, set LUT masks and disconnect inputs, but the reference-clock placement work on family-15 samples (including interleaved cascades) also needs three more netlist edits. It must copy an existing atom next to the original, with the same types, parameters and input connections. It must give an atom's output term an instance name. It must shift a driven input from one atom onto another. Today callers have to poke the netlist directly, and those edits then skip the utility's edit log. The wanted result is that these edits change the netlist like the other operations do, and each one is recorded as a line in that log.

The utility's operations edit the atom netlist and add one line per call to `m_edits` through `record`. `create_atom_beside` builds a fresh atom from a basic type and an output port, and it resolves name collisions by checking what the netlist already holds. That does not cover duplication. A duplicate must carry the original's atom type, basic type, every parameter and every input term as it stands. So I am writing a dedicated `duplicate_atom` rather than building on `create_atom_beside`. It creates the copy in the original's parent netlist and names it "<name>_Duplicate_<k>". The count k comes from a per-utility map, `m_duplicates`, keyed by the original name, so k starts at 1 for each name. Blackbox atoms are asserted against, since copying their contents makes no sense.

For each input term I add a term with the same port type and index. I copy the inverted and global flags, plus the new sourceless flag on `CDB_ATOM_ITERM`; modules are meant to leave sourceless inputs alone, and a duplicate should keep that marking. If the original term has a driver, that driver also drives the copy. Otherwise, if the term is constant, the copy is tied to the same level. Output terms are recreated by port type and index with no fan-out. The header comment should say this, so that callers know they have to rewire the outputs themselves.

`create_oterm` takes an output term through `output_of`, which probably returns an existing term or makes one. It stores the name as the `oterm_name_param(port, index)` parameter, which keeps it visible wherever parameters are read. `move_iterm` logs first, using `dsym_port_type_symbol` for readable port names. It then finds the source input and returns quietly if that input is missing or undriven. It gets the target through `input_of` and returns if the target is the same term as the source. After that it disconnects the source, disconnects the target if it is already connected, and connects the driver to the target. One point still needs a check: `move_iterm` has no declaration among the header additions I am making, so I have to confirm it is already declared. It also logs even when it does nothing, and I am keeping that deliberately so the log mirrors the calls.

Tests should check the following. Duplicate names count per original from 1, and a second duplicate gets k=2. Parameters, inversion, global and sourceless flags carry over to the copy. Constant ties are reproduced, and driven inputs share the same driver. The copy's outputs have no fan-out. `create_oterm` sets the name parameter. `move_iterm` replaces a previously connected target and leaves the source undriven. Each call adds exactly one log line in the expected format.